When lines are handed from the parsing thread to the reporting side, the delivery step always copies the request's split, and the line values number URLs by the address of the split they carry. So every delivered line reads memo entries that the parsing thread is busy writing, even when no report looks at the site, path or extension. That costs speed on a hot path. The aim is for a line to carry a stable number for its request and referrer that stands on its own, and for the request split to be handed over only when some report reads it.

Right now SplitCached fills a TSplitMemo with the value, the split, the query and is_page, and BuildDate keeps a pointer to the request's split and, when parse_needs_ asks for it, to the referrer's. DeliverPacked then dereferences line.request and line.referrer for every line. In the line values, WorkOutNumber numbers kHref and kReferrer by the split's pointer through InternKey and keeps a copy of the split in table.splits. The agent already works differently: the parser hands over agent_serial, and that serial alone numbers it. The cost I want gone comes from reading the request split's shared pointer on each delivery, which touches cache lines that the parsing thread writes.

I want each memo entry to carry its own serial, taken from a counter that only goes up (++last_split_serial_) when the entry is added. BuildDate copies the request's serial into the line. It copies the referrer's serial only when referrer_split is needed, and otherwise sets it to 0. Pack and DeliverPacked pass both serials along next to agent_serial. I could keep numbering by pointer address and just skip the copy, but an address needs the split to be present, and memory can be used again once ForgetUrls drops entries. A serial is never given out twice, so it stays valid on its own. With that in place, DeliverPacked can copy the request split only under needs_.request_split. Otherwise it sets the line's split to EmptySplit, and only when the split is not already empty, which avoids rewriting the slot on every line.

The other pieces have to agree. TNeeds gets request_split, with true as the default. CheckReports sets it for kSite, kPath and kFileExt, and also for country reports, because the visit tracker probably reads the request split. TPackedLine and TLogLine get the two serial fields, and TLogLine's take-over copies them. WorkOutNumber falls back to numbering by text when the serial is 0, which covers an agent or referrer that was never worked out. InternKey no longer takes or stores a split. Since split pointers are no longer used as keys, table.splits is dropped too.

The tests should pin down three things. Equal texts without a serial get one number whether they carry a split or not. A serial numbers a line no matter its text, so a changed href with the same serial keeps its number. And a shared referrer has to carry its serial back along with its split.